Tests that drive background work on the global queue have to guess at real-time pauses. They spin the main run loop in short slices and advance the manual clock by hand, hoping worker threads have reached their sleeps. That makes them slow and flaky. Tests need a reliable way to tell when the global queue has nothing left to do except wait for the clock to move.

The global queue can only block until m_pending drops to zero, through waitUntilIdle. A worker that sleeps on the ManualClock counts as pending, so waiting would hang until someone advances the clock. That is why tests such as the SocialMediaHelper presenter test interleave 0.05-second run loop slices with clock->advance(2.0). I want a non-blocking check instead: the queue is idle when m_blocks is empty and every pending block is asleep on the manual clock. The clock now tracks wake times, and sleepers() counts those later than now. So the queue's new isIdle takes that count and compares m_pending <= sleepers under m_lock. With the system clock the count is zero, which means idle only when nothing runs.

This is a snapshot. The sleeper count and the queue state are read under separate locks, so a caller probably has to loop with the run loop rather than trust a single reading. The comparison uses <= rather than ==. I should check how sleepers on the clock that are not global-queue blocks, such as other threads, affect this. The test environment's runUntilIdle and runFor will build on it. A test should pin down that a block sleeping on the manual clock reads as idle, that a queued block does not, and that the presenter test fires exactly after the tenth two-second wait.